The page-image PNG writer is moving to a compressor that works on large pieces of rows at a time and joins the results into one stream. The round-trip test only writes a single 300×40 image, which fits in one piece. So the cases this rework can break go untested: images that span several pieces, a single row bigger than a piece, long runs of identical paper rows, incompressible data, one-pixel-wide images, and images that end in repeated rows. The test should check that every pixel survives an independent reader for all of these shapes, not just the small one.

Today `EveryPixelComesBackThroughAnotherReader` builds one 300×40 ARGB32 image. Every third row repeats the row above. The other rows follow a pattern that sweeps every byte value in each channel, and alpha varies from row 20 on. The test saves the image with `SavePng`, expects `PngCheckFailure` to report nothing, reads it back with `QImageReader`, and compares each scanline with a hard-coded 300 * 4 bytes. That was enough while rows went through one zlib stream in a fixed chunk size. Now the writer will gather rows into pieces of about a megabyte, compress each with libdeflate at level 2, and join the compressed pieces. A 48 KB image never reaches a piece boundary, so the joining logic and the hand-off between pieces would go untested.

I want a table of cases, each sized to reach a particular path. The original 300×40 stays as "one piece". A 1500×700 image is about 4 MB of ARGB, so it crosses several boundaries. An image 300000 pixels wide and 4 rows high makes one row alone larger than a piece, which tests whether a row can be split, or a piece can overrun, without corrupting the output. A 2480-wide image with alternating 40-row runs of copies imitates paper between lines of text. Because its last run is a run of copies, it also ends in repeated rows. A 1-pixel-wide, 90-row image with 45-row runs tests the smallest rows and also ends in a repeated run. The paper rule checks y > 0, though row 0 falls in the first, even run and would never copy a row above it anyway.

Patterned data compresses well, so it does not show how the new compressor handles blocks that do not shrink. I will make rows with y % 7 == 5 random noise from a `QRandomGenerator` with a fixed seed, so that any failure reproduces. Noise only applies when the row is neither paper nor a y % 3 == 1 copy. I will write pixels through `scanLine` rather than `setPixel`, because the larger cases would otherwise be slow to build.

The comparison length has to come from each case's width instead of the fixed 300, and I will cast it to `std::size_t` before multiplying. The wide case probably exceeds the reader's default allocation limit, so I will call `setAllocationLimit(0)` on the reader to keep it from refusing a valid file. `SCOPED_TRACE` with the case name makes clear which shape failed. Every case writes to the same "rows.png" path. That is fine because the writer unlinks the old file before creating a new one.

The test must pin down three things: the file passes the project's own PNG check, the reader returns exactly the original size, and every byte of every row matches. It must do this for each shape that touches a piece boundary, a repeated-row run, or a stored block. The comment above the test should list these shapes, so that nobody later trims a case without knowing what it covered.